When a rewrite of a pool file is killed half-way, a temporary copy of the pool is left next to it and stays there forever. Opening the pool again should clean up that leftover automatically, since the leftover only clutters the folder and gets in the way.

Today PoolLock::take only acquires the QLockFile for the pool and returns Taken. A rewrite that is interrupted leaves behind the temporary file that temporaryNameFor(poolPath) names, and nothing ever removes it. The natural moment to clean it up is right after tryLock succeeds. At that point no other window can be writing the pool, so the temporary copy cannot belong to a rewrite still in progress. Doing it at startup without holding the lock would risk deleting another window's in-flight copy. I only remove it if it is a regular file and not a symlink, so that a directory or a link someone placed there is left alone. The header comment on take also needs to mention the removal.

For the test, the existing secondWindowOnAPoolIsReadOnlyOrNotOpened scenario fits. Before the first window starts up, I write a file at temporaryNameFor(pool). After first.startUp() I check that the file no longer exists. The rest of the scenario still runs, and the second window still has to work afterwards.